Every test suite that uses the fixture server repeats the same setup: start the server, point the proxy environment at it, and keep both alive and in order for the whole test. The same goes for building file-backed replies in addPage and addPrefix. I want one call that starts a server with the proxy already aimed at it, so fixtures stay short, consistent and hard to get wrong.

Today FixtureServer::addPage and addPrefix each build a FixtureReply by hand, setting status and fixtureFile, and then hand it to addReply or addPrefixReply. I can fold that into a small file-local helper, fileReply, and the two methods collapse to one line each. The larger duplication is in the test fixtures. Each one calls start(), then makes a ScopedProxyEnvironment from proxyAddress() and keeps it in a separate unique_ptr member or local variable. The ordering matters: the proxy has to be set only after the server is listening, and the proxy should be reset before the server goes away.

I'll add a ProxiedFixtureServer with a startProxied() method. It calls start(), returns false if that fails, and otherwise places the proxy into an optional m_proxy with emplace(proxyAddress()). Because the proxy is a member of the server object, destruction order follows from member order, so no test needs its own TearDown for it. Keeping the optional empty until start succeeds means a failed start leaves the environment untouched, and ASSERT_TRUE in SetUp still reports the failure.

The callers in the browser, http-fetch, fixture-server and identity-card tests then switch to ProxiedFixtureServer. The existing FixtureServerTest routing tests should still pass with the proxied server built from the temporary directory path.